In the product register, applying a CEST to every product with a given NCM needs the open product posted first. If it is posted before the confirmation question, answering "no" still commits the user's edit. Posting should happen only after the user confirms, and nothing should be applied if that posting fails.

Today `AplicaCestAoNcm` refuses a blank NCM, asks `ConfirmacaoCestNoNcm(ncm)`, and then calls `aplicaNaPasta`. A product held in edit anywhere in a store makes that store fail, including the register's own product. So the register has to post that product before the CEST is applied. The header comment says the register posts it first, which means the post comes before the question. A "no" therefore still posts the edit, and the user probably did not expect that. The register can't move the post after the question itself, because the question is asked inside `AplicaCestAoNcm`.

I'll add an optional `std::function<bool()> antesDeAplicar` that defaults to empty. It runs only after the user confirms. If it returns false, the function returns the empty failure list and applies nothing. Callers that pass nothing behave as before. The register's new `btnAplicaCestClick` will pass a lambda that posts the product and reports whether the post worked. The implementation needs the matching signature. Tests should pin down three cases: the hook is never called on a blank NCM or when the user answers no; a false answer skips `aplicaNaPasta`; and a true answer applies normally.